The application icon is looked up only in the current working directory, so it is missing when the program is launched from anywhere else, for example once installed. It should be found where the other data files (sounds, help) are found, whatever the directory it is launched from.

Today loadApplicationIcon builds a QImageReader from the bare kIconFileName and checks QFileInfo::exists on that same relative name. Both resolve against the current directory. From a build folder that works, but an installed program started from elsewhere silently falls back to the built-in mark. The sound service and the help viewer are being moved from QDir::current() to a shared data-path lookup on filePlaces(). The icon belongs with them, since its comment already says it lives beside the sounds.

I compute the path once through filePlaces().dataPath and use it for both the existence check and the reader, so the two cannot disagree. The fallback stays the same: if the file is absent, the built-in icon is used, and the image-reading loop is untouched. A test should place the icon only in the data folder, with a different working directory, and confirm it loads. A second test should confirm that a missing file still gives the fallback.